The import window that matches source fields to contact fields shows sample values from a text source, comma-delimited or one field per line. These samples do not always show what the import will actually take. A record that is too long or has an unclosed quoted field should appear as refused, with the reason, and no sample should appear after it, because the import stops there.

Filling the samples also seems to read the file from the start again for every sample and every field. On a large file this is slow. Samples should be read once and kept for as long as the source stays the same.

Today `readSamples` loops `n` from 1 up to `kSampleReads` and, for a text source, calls `LineSample(position_, n)` or `CsvSample(position_, n)` for each sample. Each call probably opens the source and reads from its start. Moving to the next field repeats all of that. Those helpers probably do not read lines the way the importer does, so an over-long record can show as ordinary data, and records after it still appear even though the import would stop there. I want to check how they treat long or unterminated records before I replace them.

I plan to put a small cache object on the dialog, `SourceSamples`, held as `sourceSamples_`. It stores parsed entries, each with either the fields it holds or the reason it is refused. The object is keyed by `SourceFile().name` and clears itself when that name changes. Both text source types in `readSamples` go through its `sample(position, n)`; table sources keep using `TableFieldAsText`. To match the importer, the reads use `ReadSourceLine`: `LineMode::Record` with the unterminated and too-long flags for comma-delimited files, and `LineMode::Field` with the too-long flag for line files. Comma-delimited records are split with `CsvFields`. A refusal message names the record or line number and, when the record is too long, `kMaxRecordChars`. Once a refused entry is stored, or the file reaches its end, the object marks itself complete and reads nothing more.

The file object is shared with other code, so I cannot continue reading from where I last stopped. When more entries are needed, I call `Reset` and read from the start again, and I assign the file first if it is not yet bound. To keep these re-reads rare, each read fetches the largest of three amounts: what was asked, twice what is already held, and 16. If `Reset` fails, the object is also marked complete, so later calls come back empty instead of trying again.

For one field per line, the lines shown start two before the position, so the index is `max(position - 3, 0) + n - 1`. The position's own line, where `n == min(position, 3)`, gets the `  <<<<<<` marker. Lines that are taken go through `TrimmedLineText` as before. A refused message skips `TrimmedLineText`, though it still gets the marker when it is the position's own line. In a comma-delimited file, a refused record shows its message whatever the position, since the whole record is refused. If `position` or `n` is below 1, the result is empty.

Other pieces need care as well. `std::max` with an initializer list needs `<algorithm>`, and `entries_.size()` needs a cast to `int` inside it. The header gets the class declaration and the new member. I still need to check whether `LineSample` and `CsvSample` are used anywhere else before deciding whether to keep them.

The test should build a comma-delimited file with a normal record, then one longer than the limit (3 MiB of padding), then another normal record. The first sample should read "Ann Lee". The second should read "(Record 2 is refused: it is longer than 1048576 characters.)". The third should be "Data NOT Found.". The test then deletes the file and assigns "Company"; the samples must still read "Acme" and the refusal, which proves they come from memory. A second case uses a line file: a 5000-character line must appear whole with the marker, the over-long line must appear as refused, and the entry after it must be empty.